Burned-in subtitles are only tested for a few source kinds, and one case is known to go wrong. A DVB subtitle stream whose subpictures sit on a standard-definition canvas over a larger picture is scaled as if the canvas were the picture itself, so the block lands in the wrong place and at the wrong size. Every kind we accept should be drawn where its cue puts it and only while the cue is shown. That covers embedded ASS, mov_text, WebVTT, DVD and DVB subpictures, and sidecar .ass, old-style .ssa and .vtt files.

Today the overlay keeps one canvas size, `m_canvasW`/`m_canvasH`, set by `OpenBitmaps`. `DrawBitmaps` works out its canvas-to-output scale `sx`/`sy` once, before the loop over `m_bitmaps`, from that single canvas. The subpicture positions are mapped through the same values. So the canvas has to be known correctly before anything is drawn, and it cannot change during a stream. The header comment says that when a stream gives no canvas, the source picture's size is used.

That breaks DVB. A DVB stream names its canvas inside the subpictures, and the decoder only fills `dec->width`/`dec->height` once it has decoded the first one. When the broadcast canvas is 720x480 but the picture is larger (the test scales it to 960x720), the overlay is still using the picture's size. Every block gets scaled and placed against the wrong canvas. So in `SubtitleStage::DecodeWith`, after decoding, I'll call `OpenBitmaps` again with the decoder's size. I'll do that only for a bitmap codec that is not the DVD path (`dvdStream < 0`), and only when both dimensions are above zero, so a decoder that has not yet learned its canvas changes nothing. The DVD path gets its canvas a different way, and I don't want this to override it.

The simplest fix, just overwriting the global canvas, would also rescale subpictures that were queued under the old size. So each `Bitmap` will record `canvasW`/`canvasH` in `Add` from the canvas in force when it arrived, and the `sx`/`sy` and x/y mapping in `DrawBitmaps` move inside the loop to use `b->canvasW`/`b->canvasH`. The header comment on `OpenBitmaps` should say that a second call applies to subpictures added afterwards. `OpenBitmaps` now runs on the decoding path while drawing may be running elsewhere, so it should take `m_mutex` like the other members that touch shared state. Whether the drawing side already locks the same mutex still needs a look.

The test needs a three-second source so that "before", "during" and "after" can each be sampled. `BlackClip` gets a `seconds` parameter that defaults to 2, so existing callers don't change. There is one cue from 1 to 2 s. Text sources are built by muxing `cue.srt` into mkv/mp4 with ass, mov_text and webvtt. Sidecars are converted from the srt, except `.ssa`: FFmpeg writes that extension as ASS, so I write an old v4.00 script by hand. Bitmap sources come from spumux putting a white 200x40 PNG at (260, 360) on a 720x480 DVD. That is then re-encoded as dvdsub in mkv and dvbsub in ts, with `-canvas_size 720x480` because the subpicture decoder doesn't know its canvas. A third bitmap case scales the video to 960x720 to exercise the canvas-mismatch path.

For each kind, the test checks that `GetSourceSubtitles` lists exactly one choice with the right `bitmap` flag. The language should be "en" only for `film.en.vtt`. It then converts with `subtitles = 1` and grabs 320x240 frames at 0.5, 1.5 and 2.5 s. Before and after should have fewer than 20 bright pixels. During, a bitmap should cover more than 1400 pixels. Its edges should fall within 4 pixels of 116, 204, 180 and 200; that is 260·320/720, 460·320/720, 360·240/480 and 400·240/480. Text should have more than 50 pixels, a top below 160, and be centred within 10 pixels of 160.

Each case gets its own folder under `out` so that sidecars don't leak between cases, and `SCOPED_TRACE` names which kind failed. Spumux runs through `sh -c` with redirection, and its exit code is asserted, with its stderr shown if that fails.